The reorder test table has rows that repeat what neighbouring rows already check. That makes it longer to read and maintain without catching anything new. It should be trimmed to the cases that each pin down distinct behaviour, keeping the boundary cases.

The data-driven table covers moving a selected item up, down, or "to N", with the expected list and a beep count. Some rows add little. "up without selection beeps" mirrors "down without selection beeps", and the no-selection check is probably the same for both directions, so one row is enough. "fourth to second" and "first to third" are ordinary moves from an end of the list into the middle. The remaining "to" rows already cover moving to index 0, to the end ("to 4"), and onto the item's own position.

I am pruning rows, not changing what the test does. The rows that stay must still fix the boundaries: beeping at the first and last item, one no-selection case, the moves to the first and last slot, and the no-op move onto itself. If the no-selection handling actually differs between up and down, I should keep the up row, so I need to look at the move code before dropping it.